Sends and receives on a socket that has no connection should fail with WSAENOTCONN (10057), the way Windows reports it. This should hold both when the socket was never connected and when its connect was refused. Today the compatibility layer does not reliably match this, and the tests cover only receives on never-connected sockets. The tests must also say where Wine, used to run them, behaves differently.

The emulation tracks each socket's phase. A refused connect and an ended connection both land in one kDone state, so a later send or receive cannot tell "never had a connection" from "the stream ended". Only sockets put in asynchronous mode are in the table at all. I am splitting kDone into kConnectFailed and kEnded. I am also registering every socket this layer creates, with events left at 0 so that Interest() returns nothing to poll. That lets transfers after a refused connect report kNotConnected. The existing test widens to a table: never connected versus connect refused, each tried with receive, peek and send.

Running under Wine, the tests meet two more differences from Windows. A send without a connection fails with 10054 instead of 10057. A receive or peek after a refused connect reads an empty stream and returns 0. The test branches on UnderWine(), so its doc comment must now list these two behaviours next to the three it already names, and it should stop saying "three ways".